The core's message-box caption "提示" is defined separately in several source files, and the upload and download code each have their own file-local constant under the same name for the "folder already exists" text, even though the two texts differ. When these sources are built together, for example in a combined build, the identical names probably clash or become ambiguous. I want the caption defined once for every caller, and the two folder-exists messages kept clearly apart, with no change to what users see.

Today the folder download planner, the folder upload walk and the transfer queue each keep a `kCaption` set to "提示" in an anonymous namespace and pass it to `Notifier::showMessage`. The download and upload files also each define a `kFolderExists`, one ending in "再下载！" and the other in "再上传". The `Notifier` header only mentions "提示" in a comment about the caption parameter. Because every caller already includes that header to reach `showMessage`, the natural place for the caption is an `inline constexpr` there. That gives one definition across translation units instead of copies that can collide when files are merged. I could simply give each file's caption a distinct local name, but that keeps the literal duplicated, and the header comment would keep describing a magic string. For the folder-exists texts, sharing one constant is wrong because the wording differs, so each gets a name that says upload or download.

The caption text stays byte-for-byte "提示", so the GUI and any test that records captions see nothing new. The header comment should point at the shared constant. The transfer-words file has a similar generic `kContext` name and an unqualified `sizeText` call that probably need the same treatment. I still need to search for other `kCaption` definitions. A test should confirm that download and upload folder-exists notices keep their distinct texts under the shared caption.